Grid columns that are configured with a non-text editor kind still edit their cells as plain text. Each column should edit with its own kind of editor, and that editor should follow the column when the column list changes. Without this, the column's edit setting has no effect.

Right now TnmqGridParts::Apply builds the names and captions, hands them to dataModel, and then refreshes the header, footer and group-by box. Nothing tells the view which delegate to use for each column, and the model is never given the column objects. So every cell falls back to the default text editor, whatever a column's EditKind() returns. My plan is a private ApplyCellEditors. It passes the columns to dataModel->SetGridColumns and then sets a delegate per column index. One delegate per kind is enough, so I keep them in a map keyed by kind. Each is created once, on first use, through createGridCellDelegate with the grid as parent, so the grid owns it. I would rather not make a delegate per column, which would mean tracking and freeing them whenever columns change. cekText keeps a null entry, so those columns use the view's default delegate.

There are two edge cases. First, when the column count shrinks, the indices beyond the new count still hold old delegates. I track delegatedColumns and reset those indices to the text default. Second, Apply runs both with and without rowsChange, and the editors have to be refreshed on both paths. On the rowsChange path I call it before SetColumns rebuilds the model, and on the other path I call it on its own. I repaint the viewport afterwards. A test should change a column's editor kind and check the delegate for that column index. It should also drop columns and check that the trailing indices go back to the default delegate.